The low-detail picture is still missed, or placed badly, in some close or steep views of the authoring test, even after coarse pyramid rounds draw up to 1000 RANSAC samples. In these views the right matches are so few among many that a random sample rarely holds four of them. The detector should locate the picture in these views as well, and the test should cover them so that a later change cannot quietly lose them again.

At present, when the matches include coarse levels, estimateTarget takes RANSAC's best model, refits it by guided matching when its inlier count falls in the guided range, and then accepts or rejects it. That works while four right matches meet in a sample reasonably often. When the right matches are a small share, no budget we can afford is enough. Raising the sample count again only makes those rounds slower. What works is a fallback for coarse rounds where RANSAC has no detection. It grows a model from a pair of neighbouring matches, going from a similarity to an affine map to a homography, and then refits it with the same guided matcher. The grown model replaces RANSAC's only if it keeps more inliers. It has to start from the correspondences as RANSAC saw them, not as the refit changed them, so I copy them first. The pair search needs the focal length and RANSAC's threshold. A new statistic counts how often it wins.

The test should pin down the views that are now recovered. Those are width 0.9 to 2.0 at tilts of 30 and 50 degrees with several rolls, five of which were missed before and one of which was 4.7 pixels off. The comment above the test should record why these six cases are there.